Hiding a found portable app does not work reliably. An app whose folder name has capital letters can stay in the tree and the tray after the user hides it. The "show hidden" menu entries are also offered when portable apps are switched off. Hidden apps should stay hidden whatever the letter case of their folder, and the menu should only offer to show hidden apps when there are found apps.

At the moment frmMain::ApplyHiddenFound lowercases each hidden name, adds kFoundKeyPrefix, and hands a set to FoundApps::SetHidden. FoundApps::Show then drops an app only when hidden_ contains its exact app.key. The key is probably built from the folder name in its real case, so a folder like "MyApp" never matches the lowercased entry and stays visible. I want FoundApps to own the case rule. SetHidden will take the plain keys and lowercase them itself, and Show will lowercase app.key before the lookup. The whole key, prefix included, is lowered on both sides, so the two sides match. frmMain then stops lowering the names and no longer needs platform/text.h.

SetHidden also calls Show straight away from lastLook_. If a load is still running, that probably repaints a stale list, so I skip that call while loader_.Loading(), because the load shows the list itself when it ends. In ApplyPortableApps I call ApplyHiddenFound after SetEnabled, and I offer the menu entries only when found_->Enabled(). Tests should check that hiding a mixed-case folder removes it, that SetHidden during a load leaves the result of that load in place, and that the menu stays hidden while portable apps are off.